The main window's menus are built by five separate hand-written functions, and every item gets a stored pointer member even when nothing reads it after wiring. The menu structure should be declared in a single place the window and the tests both read. Only items the window changes later should stay as members.

Today buildMenus calls buildDialogueMenu, buildViewMenu and three more builders. Each makes its items through addMenu and addItem and stores them in members like m_mnuOpen, m_mnuSaveFile, m_mnuPrint and m_mnuList. This file's connectDocumentMenus only uses those four members to hook up triggered signals. Once the menus come from a shared tree, keeping a member per item is just bookkeeping. So I keep members only for items the window alters later: m_mnuSave, m_mnuSaveAs, m_mnuStop, the starter pair, the base items and m_mnuRunSplit. Everything else is found by name through an item(name) lookup at the point where it is wired.

Here that means Open, SaveFile, Print and List connect through item("mnuOpen") and the like. Save and SaveAs keep their members. The names have to match the tree exactly. A misspelled name would probably return null and leave the action unconnected, so the menu test should be driven from the same tree and check that each entry exists with its parent, caption and shortcut. The other wiring files, for bases and appearance, still need the same look and the same conversion.